When files are sorted or renamed by picture date, a file that gets no date gives no reason why. Its row should say why: the file type is not read, exiftool is missing or gave no answer, or there is no picture date. When a date is found, the row should name the tag it came from. Users can then tell a missing tool apart from a file that simply carries no date.

This class is the picture date source that reads through exiftool. Today it only returns a number: the picture taken date from the tag list, or 0. The base PictureDateSource now has an Explain hook. By default it says "no picture date" when the date is 0 and returns nothing otherwise. That is too coarse for the exiftool path, because the bridge's LookupFile gives back an Answer that carries a gap reason, such as type not read, tool missing or no answer. So I override Explain here. It uses GapText when there are no tags, and falls back to "no picture date" when GapText is empty, which happens for None and NotStarted.

When tags do exist, I ask TagList::PictureDateEntry for the entry that actually decided the date, and show its group and tag, for example "EXIF Date/Time Original". I use that same function, so the label cannot drift from what PictureTakenDate picks. A null entry means no usable date. I build the text by joining two QByteArrays and decoding them as UTF-8.

A test should pin down four things. First, the text shown for each gap. Second, a QuickTime Create Date file labelled as such. Third, a file whose only date is Modify Date, which should name that tag. Fourth, a file that has the date tags but with unparsable values, which should say "no picture date".